When a database file in write-ahead-log mode is merged or read through a private snapshot copy, the copy keeps that mode. The engine then makes a log and its index beside the copy in the data folder, and they stay there. Reading such a file should leave nothing behind in the data folder, just as it leaves nothing beside the original.

Today Instantanea checks the source's journals, takes a stamp, copies the file with copiar into a FicheroTemporal, and compares the stamp again. The copy is byte for byte, so a file in write-ahead-log mode gives a copy whose header still says WAL. Any connection that opens the copy then creates -wal and -shm files beside it. A reader cannot remove those files, and until now neither the temporary file's destructor nor limparRestos knew their names. I could open the copy and run a journal_mode pragma, but that opens the file in WAL mode first and makes the very files I want to avoid. Instead, straight after copying, I write 1 into header bytes 18 and 19, the write and read versions. That is how the engine marks a file that has left the log's mode, and it needs no connection at all. The patch runs only when enModoWal reports the copy is in WAL mode. A failed open, seek, write or flush throws a DbError with kErrOpen.

As a backstop, FicheroTemporal's destructor and limparRestos also learn the -wal and -shm suffixes, and the attached-file journal mode moves to MEMORY. A test should check that merging a WAL file leaves the data folder's listing unchanged. It should also check that leftovers beside a free temporary file are cleaned up, while those beside a file in use or a file a person named stay.